The list engine can only read from a std::istream and write to a std::ostream. So a front end that pulls input from a worker and pushes output back has to wrap its pipes in hand-written streambufs, and it reports read failures by throwing an exception inside underflow. I want the engine to take plain byte sources and sinks instead. Callers that hold streams should keep working unchanged, and the output bytes should stay identical.

Today ProcessList and ListProcessor::Run take std::istream and std::ostream, and these pass down to ListReader and RowWriter/ListWriter. The reader loops on in.read with gcount and treats in.bad() as a ReadError. A front end that pulls data has to make that work by subclassing streambuf, copying into its own 64 KiB buffer, and throwing runtime_error from underflow so the istream sets badbit. It is roundabout and easy to get wrong. I'll switch the engine's signatures to the ByteSource and ByteSink interfaces from bytestreams.h, which sits at the bottom layer. In this file that means changing the constructor, Run and ProcessList, and dropping <istream>.

Stream callers keep the old entry point. I'd rather not make every caller adapt, and I'd rather not keep streams as the core type. So the header gets an inline overload that wraps the streams in StreamSource and StreamSink. The new contract says `out` is flushed at the end. I'll check that ListWriter's Flush, or ProcessList, really calls Flush on the sink. Tests should show that the same input gives byte-identical output through either overload, that a source reporting Failed() gives ReadError, and that short reads are handled.